A gesture shortcut that points at a document on a FAT or NTFS mount tries to run the document as a program, because every file on those mounts carries the execute bit. The shortcut should open documents in their default application and start only real programs, judged the way a file manager would.

Right now OpenShortcutTarget treats the target as a program when it is a regular file and ::access grants X_OK. Then it calls StartProgram, and otherwise OpenPath. On FAT and NTFS mounts every file reports the execute bit, so a PDF or text file gets handed to StartProgram instead of its default application. The permission bit alone is the wrong test. What the file contains has to decide. The interface already speaks in file-manager terms, so I'd rather put that judgement behind the UriLauncher as IsProgram than add content sniffing in the app layer. Then the shortcut code asks the launcher and drops its own access call and the unistd.h include.

The Linux launcher needs a real IsProgram that checks both that the file may be executed and that its content type is one that runs. Any test double for UriLauncher also has to implement the new method. A test should show that a document with the execute bit set goes to OpenPath. It should also show that a real executable goes to StartProgram, and that a folder or a missing path is still not treated as a program.